An invoice's stored total can end up one öre away from what the line editor and the accounting export count. For example, two lines of 1.25 h × 850.50 are 1063.125 each: counted line by line in whole öre they make 2126.26, but summed unrounded they make 2126.25. The ledger then disagrees with the receivable, and an exact payment can leave an öre open. The stored invoice total and the invoice preview (each material line's amount and the running total) should count every line in whole öre, the same way the editor and the exports do.

Today `updateInvoiceTotal` asks the database for `SUM( Amount * Price )` over the invoice's lines, leaving out the receivable line. It writes that double to the head's `InvoiceTotal` through `amount(...)` and copies it into `invoiceHeader`. `printInvoicePreview` works the same way in memory. It adds `l.Amount * l.Price` into a double for both kinds of priced line, prints each material line's product with `%.2f`, and prints the running double at a total line. Neither place rounds a single line, so fractional öre pile up. Only the final figure is rounded, and only by whatever the formatting does.

That is the cause. The line editor and the SIE export count each line as Amount × Price rounded to whole öre and then add those. A quarter hour × 975.50 is 243.875 and counts as 243.88. A sum of unrounded products can round differently from a sum of rounded ones, so the head total drifts from the stored receivable line. The editor builds VAT, rounding and receivable from the rounded line amounts, so the head has to follow the same rule.

I could push rounding into SQL with `ROUND(Amount * Price, 2)` inside the SUM. I won't, because then the database's rounding of binary doubles would decide the öre, not the one rule everything else uses, and a half öre could go either way. Instead I fetch `Amount` and `Price` per line with `readRowsInto` into a small struct and add `lineAmountOre(l.Amount, l.Price)` into an `Ore` total. The head gets `oreToDouble(total)`, written with two decimals, and `invoiceHeader.InvoiceTotal` gets the same value. A failed read still shows the SQL error and returns false. The filter on `LineReceivable` stays as it is. An invoice with no priced lines simply gives zero.

In the preview, the total becomes an `Ore`. Both the plain priced line and the material line add `lineAmountOre`. The material line prints its own amount with `formatOre` of the same rounded value, and the total line prints `formatOre(total)`. That way the figures a reader adds up on the page agree with the printed total. The amount and price columns stay at `%.2f`, because they are the factors and not money sums.

I also need to check that `money.h` offers `Ore`, `lineAmountOre`, `formatOre` and `oreToDouble`. It should be the same header the journal export now includes, so both sides share one rounding rule. I also want to check whether any other place in the project still sums unrounded products for a displayed or stored total; any such place would drift the same way.

A test should save an invoice through the editor with a quarter hour × 975.50, VAT 60.97 and rounding 0.15. `InvoiceTotal` should then read exactly 305. Booking it with an exact payment of that amount should leave nothing open. Another case worth pinning down is two lines of 1.25 × 850.50, where per-line rounding gives 2126.26 rather than 2126.25. The preview's material line and total should show the rounded figures.